Restore and the used-only tools each read bmaptool block maps their own way. Restore refuses maps in bmaptool's 1.x format or with block sizes other than 4096. We want one reader that accepts 1.x and 2.x maps with any block size, and refuses later formats, for every tool.

Today FindRestoreImage hands the .bmap text to a restore-only ParseBlockMap that fills a BlockMap in bytes directly. The used-only code has its own parser, which returns an image size and block-numbered ranges and assumes kBlockMapBlockBytes. Since two parsers exist, a map one tool writes is judged by rules the other may not share. I am moving the parser into a shared blockmap header. It produces a BlockMapFile holding imageBytes, blockBytes and ranges in block numbers. BlockMapBytes then turns that into the byte ranges the restore plan already uses, so MakeRestorePlan stays as it is.

In FindRestoreImage I parse into the file and convert once. The size check then compares the converted map's imageBytes as before. The conversion merges ranges that touch and cuts the last block to the image size. It also has to respect the file's own block size. The restore-side tests should pin 512-byte blocks, a 1.x map, refusal of version 3.0, and an image size whose last block would wrap. The zero-ranges and used-only callers need the same switch to the file's block size.